The background editor's element panel has no boxes for the keys that only the 1.0 and 1.1 engines read: scalestart, scaledelta, zoomdelta, a parallax floor's top and bottom width, and the window or maskwindow rectangle. To change any of these today, a user has to edit the stage file by hand. The panel should show these values for the selected element and let the user change them through Update, like the other fields.

Right now BgEditorFields holds text for the camera, tile, delta, velocity, gfx, spacing, type and position boxes, plus music and the mask checkbox. UpdateStuff checks each box and writes it into the selected element, and it names the first bad box. I will add strings for ScaleStart X/Y, ScaleDelta X/Y and ZoomDelta, for the width's top and bottom, and two window boxes. A window keeps one kind, so it appears in either the "window" box or the "maskwindow" box as "x1,y1,x2,y2", and the other box stays empty. That is simpler than adding a separate kind selector. Typing into the other box and emptying the first changes the kind.

The editor cannot remove a line from the stage file, so an empty box has to mean "leave this value as it is", not zero. I'll say that in UpdateStuff's comment. Some edge cases: without a width line the edges hold the xscale factors, so the width boxes should show empty. A window line with fewer than four values should show what it gave, so that Update names the box instead of quietly building a window. The element-showing code, the baseline reset, the form layout and its tooltips, and the box reader (a comma-separated reals parser) all need to change along with this. Tests should cover these cases: empty boxes keep their values, a malformed window names its box and changes nothing, and moving a window from one box to the other switches its kind.